Some source files in the installer UI code don't match the project's formatting. Lines run past the column limit, short member functions are squeezed onto one line, and access specifiers aren't indented. They should be brought in line with the house style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

In this file, makeHeading has one palette.setColor call that copies the active Text colour into the disabled Text slot, and it runs past the column limit. The two accessors FormComPort::option and FormComPort::deviceLabel each sit on a single line. Both accessors index into options_ and devices_ with portNumber - 1. The fix is to wrap the setColor arguments and give each accessor body its own lines, leaving every expression exactly as it is. I don't want to touch the logic here. The portNumber - 1 indexing stays as it is, because this is a formatting pass and mixing in behavioural edits would make it hard to review.

The same style also has to reach the neighbouring headers and sources. That means indenting public, protected and private, re-aligning trailing comments, and splitting single-line case labels in the switches. There is nothing new for tests to pin down. The existing tests should pass unchanged, and the build should produce the same behaviour, which shows the reformat is purely cosmetic.